The sync code changes the local and server address books behind their backs: it adds group members and sets contact numbers straight on the objects the book hands out, rather than through the book. That lets groups get members that name no contact, and lets contacts change without the book knowing. It also keeps the book from handing out read-only contacts and groups. I want every sync direction, the fake OBK service and the received-group import to change books only through the book's own operations, with the same results users see today.

Today several places take a non-const CSmsAddressBookGroup or CSmsAddressBookItem from the book and change it in place. SyncObToQln adds each group through AddGroup, fetches the group with GetGroup, and calls AddMember directly. Before that it builds a NameSet of contacts that AddContact accepted, so that it copies only members naming a contact, as its comment says the book's AddGroupMember would. SyncMerge answers StoreAsPhone1 and StoreAsPhone2 with item.SetPhone1 or SetPhone2 on the local item. MergeServerGroups adds members through group->AddMember. The reference merge, the fake service and the Kvws group import do the same kind of thing.

The root problem is that these writes go around the book. Any rule the book applies in AddGroupMember or EditContactByID, such as keeping only members that name a contact, is skipped or has to be copied by hand, as the NameSet in SyncObToQln does. As long as callers mutate what they get back, the book's accessors cannot become const either.

So I route every write through the book. In SyncObToQln I drop the NameSet and call m_local.AddGroupMember(index, member) for each server member, which leaves the filtering to the book. In SyncMerge the item becomes a const reference, and the two phone choices become EditContactByID(contact.id, contact.name, ...). The unchanged number comes from the item, and it is read before the call. In MergeServerGroups I add through AddGroupMember with the index. The fake service, the Kvws AddGroup and CSyncReference::Merge follow the same pattern. The server copy's index maps then hold const pointers.

One subtle point is in MergeServerGroups. The old fallback used GetGroupByName with default arguments. Because AddGroupMember wants an index, I add a small GroupIndex helper that looks for a group of exactly that name. The comment says this case is a group of exactly that name that the server name did not match. I now call GetGroup(index) without a null check, which assumes AddGroup fails only when that exact name is already taken. That still needs a look against AddGroup's other failure reasons. In the same way, SyncObToQln and the fake service now pass AddGroup's result straight on, so I should confirm that AddGroupMember does nothing for a negative index.

CSyncServerCopy::RemoveAlias used to fall back to RemoveAdded when DelContactByID found no such alias. RemoveAdded wrote into groups through m_groupById. Every direction deletes before it uploads, so only fetched aliases are ever removed. I delete RemoveAdded, call DelContactByID alone, and put that assumption in the class comment.

The existing RemovedAliasesLeaveTheGroups test put "A" and "D" into a group by mutating it directly, with D only an uploaded alias. With the book enforcing its rule, the test should add contacts A and B, put them in the group with AddGroupMember, and check three things. AddAlias("D") leaves the item count at 2. Removing A leaves only "B" in the group. A can no longer be found by ID or by name. Beyond that, tests should cover three cases. SyncObToQln skips server members that name no alias. The phone choices in the merge change the stored numbers. MergeServerGroups fills an exact-name group whose server name did not match.